The consulta de pedidos test that checks an order with several invoices is listed and counted once does not build: it reads the totals row's columns by position using a form the query class probably does not offer. It should compile and keep checking the same totals.

The test opens kv::SqlTotaisConsultaPedidos(10, f) and formats its first three columns into one string to compare with "500 495 3". It reads them with totais->Fields(0), Fields(1) and Fields(2). The query type probably exposes Fields() as a collection accessor with no int overload, so these calls do not resolve. That breaks the whole test binary, not just this one case. The fix is to index the collection, Fields()[i], and then call AsFloat or AsInteger as before.

I could add a Fields(int) overload to the query wrapper instead. But widening a production class only to suit one test's spelling isn't worth it. Switching to FieldByName would also work, but it would tie the test to the column aliases of the totals SQL, which this test does not care about. The positions, conversions and expected string stay exactly as they are, so the test still checks the same thing: two float totals and an integer count. Other fixes in the same build, such as the now-closed QStringLiteral in the transport query, still need a look before the suite runs.